The microtone picker's tabs are hard-coded as "1/4" and "1/8", and the instrument chooser's tab as "General MIDI". All of these bypass the language file. Tab captions should come only from each form's language file, so that translations control them consistently.

Right now TFMicroTone builds its two sheets through a local lambda that passes the literal captions "1/4" and "1/8" to AddSheet. AddSheet then calls SetCaption whenever a caption is non-null. TFChooseTembr does the same thing with "General MIDI". So some tabs get their names from code and others from the language file, which is confusing. A hard-coded caption is also probably what the user sees until the language names the tab. I'm dropping the caption parameter from AddSheet and its declaration entirely, rather than only changing the callers. That way no future call can slip a literal back in.

In the microtone form the lambda no longer earns its place, so I'll call AddSheet directly. I'll add a comment saying the quarter and eighth tone fractions come from the language file. I still need to check that every language file actually has entries for TSFirst, TSSecond and TSMidiStandard, or those tabs will show up blank. I also need to search for any other AddSheet callers that pass a caption. A test should confirm that the tab captions match the language file after it loads.